An installation keeps no record of the files it put into its folder or of what their content should be. Without that record, a reinstall or the uninstaller cannot tell which files belong to the install and which have changed since. The installation should keep a manifest of its items, with each file's content hash, in the same line format as the payload item list.

Today `PayloadItem` holds a path, a folder flag, a size and an optional CRC-32. The list written under the "QVITEMS 1" header has four tab-separated fields per line. To keep a manifest in the installation folder, each file needs an MD5 of its installed content. So I am adding an `md5` string to the struct, empty when unknown, and a fifth field in each line. A digest is valid only as 32 lowercase hex characters, and a folder line leaves it empty. The line format changes, so the payload header moves to "QVITEMS 2". The manifest gets its own header and its own read/write entry points so the two kinds of file cannot be mistaken for each other. Formatting moves into one shared helper.

The struct is built by aggregate initialisation. In this test helper, `FileItem` and `MakePayload` build `PayloadItem` with braces. I am adding the empty `md5` to each of those explicitly so every field stays spelled out. Tests should check that an item round-trips with and without an MD5, and that a malformed digest is rejected.